The app's windows and widgets are still named after their old form-designer origins. There are form1_window and form2_main_window, with types TForm1 and TForm2 that expose public members such as Form2->Button1 and DBGridEh1. The code is hard to navigate, and every caller depends on those members. I want the windows to carry meaningful names and to be organised in folders by kind. This timing program should keep working unchanged.

This program starts the fixture and clicks the main window's Button1 through program.windows().Form2->Button1. It then takes a TForm1 reference from Form1 and reads the grid through form.DBGridEh1 to print the row count and elapsed time. All of that relies on the old headers under app/ and on public member pointers. When the windows become MainWindow and DataEditingWindow under app/windows, and the grid moves to app/widgets, those members probably stop being public. So this file must change with them.

I'll follow what the edit-window tests do. They reach the windows through mainWindow() and dataEditingWindow(), which return references, and they find controls with the child<T>(parent, name) helper by object name, "Button1" and "DBGridEh1". That helper needs support/widget_lookup.h and QPushButton. The object names have to stay the same as the old member names, or the lookup fails. The timing and the printed message stay as they are. A check should confirm that the grid is found and that the window still opens with its rows.